In the article search, the category and supplier drop-down lists show only names. When two categories, or two suppliers, of the articles bear the same name, their rows look identical and the user cannot tell which one to pick. The list should show what tells them apart: the code next to a category, and the city and address next to a supplier. A supplier that is no longer among the subjects should still be listed, with those columns left empty. This must work on every database engine the program supports, and opening the list must raise no error message.

In the article search, the category and supplier lists are probably filled from the articles themselves, collapsed to one row per name. Two articles with category C1 and C5, both named ALIMENTARI, then become a single row. Two suppliers both called Rossi Forniture, but with different codes and addresses, also show up as one ambiguous entry, or as duplicates with nothing to tell them apart. I still need to look at how frmArticoliCerca builds these two sources before I change the queries.

What I want is one row per code, with a distinguishing sub-column. For categories, the category code is enough. For suppliers, the name alone tells the user nothing, so the row should carry the city and address from SOGGETTI_ANAGRAFICA. The article rows only hold CODICE_FORNITORE and NOME_FORNITORE, so the supplier query probably needs an outer join to the subjects. An inner join would silently drop a supplier that appears on articles but has since left the subjects, and that supplier must stay selectable. With the outer join it simply shows empty city and address. The seed data already covers this case: F2, "Bianchi Srl", has no subject row, so its expected row is "Bianchi Srl||".

Joins, distinct selection and grouping behave differently across engines, so a test against a single database is not enough. I parametrise the new test over db::testing::engines() and open each engine with VENDARO_TEST_DATABASE. Switching the program to that database with programma->usa() means the articles seeded in init() sit in the wrong database. That is why I move the four article inserts into a semina() helper: init() keeps calling it, and the engine test calls it again after switching. Because a failing QVERIFY returns early, I wrap cleanup() in a qScopeGuard so the per-engine database is always released.

The data adds A5, "Grissini", with category C5 ALIMENTARI and supplier F5 Rossi Forniture. It also adds subject rows for F1 (Milano, Corso Como 2) and F5 (Reggio nell'Emilia, Via Garibaldi 12). The apostrophe in the city is doubled in the SQL, so quoting also gets exercised. For each list, the test opens the drop-down and joins each row's Text with its subItems using '|'. It sorts the result, because rows with the same name come in no set order, and compares it with the expected rows. It closes the drop-down and checks that the prompter recorded nothing, so no SQL error surfaced as a message.

The sibling tests in the article form and the document search follow the same pattern. The article form's supplier list shows VAT columns before city and address, while here the supplier rows have only the two columns. I keep the expectations exact, so any extra or missing column fails the test.

The test should pin down three things. A category appears once per code, shown with its code. A supplier appears once per code, with its city and address. A supplier with no subject row still appears, with empty columns. All of this must hold on each engine. The screenshot tool's comment and lists also gain the article search's lists, so the visual record covers them too.